The limit-execution and limit-card report pages read their rows directly, not under their report's own print-view identity ("CPrnLboIspView" and "CPrnLboKartView"). The cash book, contract balance and planned-limits reports are being brought onto one shared way of reading rows per report, and these two pages should follow it. What matters most is that any failure in that reading step makes the page show as incomplete with the usual notice, and is never taken as a finished report. When reading succeeds, the HTML and totals should be exactly what they are today.

Right now LimitsExecutionReportPage runs the kbk/col3 union query through ForEachRow and collects the pairs into a vector. It sets ok from whether ForEachRow returned a non-negative count. Then, for each pair, it computes eleven turnover columns with Turnovers, appends a table row to page.html and adds to totals. LimitsCardPage works the same way. It collects Row records, calls ReadTurnover on GL_GetOborot for each one, and appends rows while adding to yearTotal and changeTotal. Both pages decide page.complete only from ok, so the only failures they notice are a negative ForEachRow result, a bad Turnovers::ok, or a failed ReadTurnover.

The need is consistency with the other report pages that are moving onto a per-report row-reading wrapper, ReadReportRows. It takes the view handler name and a callable, and it returns a BOOL. I have not fully checked what the wrapper does around the callable. It probably sets up the context that report's data reads need and reports failures that the row callbacks cannot see. Whatever it does, the result has to feed into completeness. Otherwise a failed read would still print as a finished report.

My plan is to start ok at true and put the whole reading and rendering step inside the lambda: the query, the vector, and the per-row turnover loop. After the call I combine ok = ok && read. I keep the vector local to the lambda because nothing after it uses the collected pairs or rows. The accumulators, totals for one page and yearTotal and changeTotal for the other, stay outside because the totals row after the loop uses them. I could wrap only the ForEachRow call and leave the turnover loop outside. But the turnover calls are reads too, and they should run under the same handler. The contract balance and cash book pages in this same change also put their reading inside the lambda, so doing the same here keeps the pages alike.

Starting ok at true covers the case where the wrapper never calls the lambda: ok stays true, but read is false, so the page is still marked incomplete. If the wrapper fails after the lambda has run partway, page.html already holds some rows and the totals are partial. The incomplete notice then follows, which is how a mid-loop ok = false already behaves today. I still need to check how the code below the incomplete check uses partial totals, but nothing there changes. The handler strings must match each page's own view, CPrnLboIspView for execution and CPrnLboKartView for the card, and not be copied between them.

The other files get the same treatment with their own handlers: CPrnJurnalBolView, CPrnKassaBookView and CPrnLboMesView. Each needs the ReportRows.h include, and so does this file. The cash book starts rows at -1 before the call, so its later check needs a look to make sure a wrapper failure still leads to a failed result there. The wrapper's signature must accept a capturing lambda that takes no arguments.

A test should pin down three things. On a successful read, each page produces the same HTML rows and totals it did before. When the wrapper returns false, with or without calling the lambda, page.complete is false and the incomplete notice is appended. The existing failures, a negative ForEachRow result, a bad Turnovers::ok and a failed ReadTurnover, should still stop the loop and mark the page incomplete.